The library's warnings, such as a failed document regeneration or "additionalQuietSpace too large", do not go where the host program wants them. The command-line tool's `--json -` output can then carry non-JSON text. Every diagnostic from the QR code library and from the settings store should reach one destination that the program chooses, such as standard error, and tests should be able to capture it.

Right now `Document::regenerateReportingErrors` and `Document::path` report through the `diagnostic` function declared in `QRCode/core/Diagnostics.h`. The renderer and `QRCodeShape` use the same function, while the settings store reports its own failures separately. Because there is no single sink the program can point somewhere, these messages probably end up on standard output. There they mix with the tool's JSON. I'll move the reporting function down into the platform foundation layer as `foundation::diagnostic` and switch every QRCode caller to it, which gives the library and the store one shared destination. I prefer that to keeping a QRCode-only hook that would need a twin for the store. The renderer's "Logo mask too complex" warning has to follow the same route, so the tool can send it to standard error.

For this file I want a test that installs a `testsupport::CapturedDiagnostics` while standard output is being captured. Inside that scope it does three things. It calls `setData(bigData())`, which fails to regenerate. It calls `setErrorCorrection(low)`, which should report nothing. It calls `path(0, …)`: a zero width is not greater than the border, so the result is an empty path and the quiet-zone message. The test asserts exactly those two captured lines, in that order, and that nothing reached standard output.